Two test files each carry their own copy of the same helper: a result record, plus code that runs a shell command with no input, sends its output to stdout.txt and stderr.txt, and reads back the exit status and output. One copy drops standard output. Put this in the shared test environment so every program test runs commands the same way.

Today the testenv helpers in this file offer writeFile and readFile, and each program test builds its own command. In one test it appends ">stdout.txt 2>stderr.txt </dev/null" and calls std::system. It turns the wait status into an exit code, using WIFEXITED and WEXITSTATUS with -1 when the program did not exit. Then it reads the two files. One copy of the Outcome struct has only status and err. The other also keeps out. A new test for damaged pages needs the full result, so it makes sense to share one definition.

I'll declare Outcome with status, out and err in the testenv header and add runCommand here. It needs sys/wait.h for the status macros. The callers then keep only the command line they build, including env -u DISPLAY and the rest, drop their own sys/wait.h and struct, and use testenv::Outcome instead. The caller still does the shell quoting. runCommand always writes stdout.txt and stderr.txt in the current folder, so tests that run in parallel in the same folder would clash. The existing tests, run as they are, should pin down that behaviour stays the same.